When the sav file is a block device, such as a loop device backed by the image, the tool cannot tell its length, treats it like a stream, and overwrites it. That can destroy everything in the image past the first 720 KB. On Linux a block device's size should be known, so that a sav file that is longer than what was read and starts with it is left alone. Separately, reopening the sav path to read it back should not fail just because a signal interrupted the open.

Today `length_of` returns the real size only for regular files. Everything else, block devices included, gets `STREAM_LENGTH`. The caller in the other file is being reworked to `may_hold_a_longer_image`, which looks at the sav file's length, and at the image's only when nothing was read. It returns false, meaning it proceeds to write, when that length is `STREAM_LENGTH` or no longer than what was read. So a loop device over the image looks like a stream and gets overwritten. On Linux I can ask the kernel for the device size with `ioctl(BLKGETSIZE64)`. If `fstat` says `S_ISBLK` and the ioctl fails, I return `nullopt` rather than falling back to the stream value. The caller reads `nullopt` as "cannot tell" and refuses, and that is the cautious outcome. I keep this inside `#ifdef __linux__`. Elsewhere a block device still reports as a stream, as the new comment says. Regular files keep their `st_size` path.

Apart from that, `starts_with` reopens the sav path with `O_NONBLOCK`, and that open can return `EINTR`. An interrupted open would give `nullopt`, and the caller would refuse on a technicality. So I retry the open while it fails with `EINTR`. Tests should pin down two cases: a stale regular sav file longer than what was read of the image and starting with it is refused and left unchanged, and a shorter or differing one is still replaced. A loop-device test would need privileges, so it probably stays manual.